The rule for what the code page 1250 data files can keep unchanged is written out by hand in more than one place. The CSV contact import has its own byte-level check for this, and the calendar event reader has its own routine that makes a value storable. Copies like these drift: the import and the appointments could come to disagree about blanks, control characters, widths or which UTF-8 characters the code page holds. The rule should live in one place. The CSV import should keep only what is its own, the formula mark, and otherwise behave exactly as it does now.

Today storedAsIs in the CSV import does all the work itself. It treats an empty field as storable with length 0. It refuses a field whose first byte is a blank or control byte or the formula mark, or whose last byte is one. It copies runs of printable ASCII with memcpy, capped at width, and gives up when the output is full while input remains. It refuses control characters and 0x7F. Code page input passes high bytes through unchanged. UTF-8 input accepts only two-byte sequences starting 0xC2–0xDF and three-byte sequences starting 0xE2, maps each through Cp1250::encodeBeyondAscii, and refuses anything that has no code page byte. Almost none of this is about CSV. It is the data file's notion of a value that can be stored as it stands.

So I am moving that logic into a shared StoredValue helper as storableBytes, with the same signature: raw bytes, the utf8 flag, the width, the output buffer and the length. storedAsIs keeps the one CSV-specific rule. A leading formula mark is refused before delegating, because that mark is about spreadsheet cells, not about the data file. I could have kept the helper in this file and exposed it. But the calendar code already needs the same knowledge. It is switching from its private storable(), which called ContactImport::foldToCp1250, to StoredValue::storable. Putting both the fast byte check and the folding version in one unit keeps them next to each other, where they are less likely to disagree.

I need to watch the edge cases. With an empty raw, my new guard skips the front() access, so storableBytes itself must set the length to 0 and return true, as the old early return did. The order of checks no longer matters for the result, because every refusal just returns false. The comment on storedAsIs shrinks to point at storableBytes so the rule is described once. After the move I should check whether this file still needs <cstring>, <algorithm> and the Cp1250 include. cellText and other code here probably still use Cp1250.

Tests should pin down the unchanged behaviour of storedAsIs: an empty field, a leading formula mark, a leading or trailing space or tab, a field exactly width long versus one byte longer, a control byte or 0x7F inside, a UTF-8 "€" or en dash becoming its single code page byte, a four-byte or malformed sequence being refused, and high bytes passing through unchanged when the input is code page 1250. The helper should be tested directly as well, so the calendar side can rely on it.